The Export and Properties menu commands in the main window do nothing today. Choosing Export should export the open data set to a text file, and Properties should open the data set's settings sheet. When Properties saves new settings, the totals views should refresh, because the date order or currency symbol may have changed.

The CMainFrame constructor connects each menu ID to a lambda through setCommandHandler. History, customers, file open, exit and the help entries are all connected, but ID_EXPORT and ID_PROPERTIES are not, so those items have no effect. I will follow the same pattern: the frame forwards each command to the document through m_doc.OnExport() and m_doc.OnProperties(). The frame does no work of its own. The document decides whether a data set is open and whether the dialogs are available, the same way OnHistory and OnCustomers do.

The frame change depends on other work. CQuilloryDoc needs the two new handlers, which do nothing without an open data set and refresh with kHintRefreshTotals only when the properties sheet reports that it wrote settings. The dialogs interface needs runExport and runProperties, with Qt versions and fake test versions. The document test should cover these cases: with no data set, both commands open no dialog; a cancelled Properties sends no hint; Export sends none; a written Properties sends exactly one refresh hint.